The ink-order dialog's resource header names the buy-button string (31299) and the 120 x 42 picture (595) as if only that dialog used them. In fact the status window shows the same "buy now" text and the same logo, and the older heading strings 3524 and 3555 are its "ink out" and "ink low" texts. These shared resources should carry names that say what they are, so that nobody changes or renumbers them while thinking only the order dialog depends on them.

The header gives IDS_INKORDER_BUY_BUTTON as 31299 and IDB_INKORDER_PICTURE as 595. These ids also belong to the status window's buy button and logo. I'll rename them IDS_BUYNOW and IDB_STATUS_LOGO and keep the values as they are, so the language libraries' resources still resolve. I'll also note in comments that the old heading ids IDS_INKORDER_HEADING_EMPTY_OLD and IDS_INKORDER_HEADING_LOW_OLD are the status window's "ink out" and "ink low" texts. Those two keep their names, because within this dialog they really are fallback headings for when 3599 and 3600 are missing. I could add separate status-window aliases next to the old names, but two names for one id is exactly how a later edit drifts, so I prefer a single name.

Since the old names go away, every use has to follow. In CInkOrderDialog::OnInitDialog that is the SetBitmap call on m_picture and the LoadString for m_buyButton. Other files, such as the resource scripts, the window-test templates and any status-window code, may still spell the old names and need a search. A build catches anything I miss in the C++ code, because a stale name there fails to compile rather than loading the wrong resource. A test should check that the dialog still loads the picture from 595 and the button text from 31299 with the same module handle.